Small state files such as the statistics day-start time are written through QSaveFile, or plain QFile, in many separate places. Each place checks failure its own way and logs little or nothing about why a write failed. Every such write should replace the file atomically, with one consistent behaviour. A failure should be logged with its actual reason.

Today ResStatisticsParam::writeTime opens a QSaveFile on kTimeFile, writes the dayStart number, and commits. If any step fails it logs a fixed message that gives no cause. The same open/write/commit pattern is repeated, with small differences, in the counters, the parameter group index, the network config, the host file replacement and the export code. Some of those call sites skip the write-size check. Others use a bare QFile that is not atomic at all. The host file code adds its own fchmod and fsync around QSaveFile. Because every site handles errors differently, the logged reasons differ too.

I'm routing all of them through one shared helper. It takes the path and the bytes, reports the reason through an optional QString, and accepts an optional file mode so HostFile keeps setting the mode before any bytes are written. Here writeTime keeps its bool result and its "lives in memory only" warning, and adds the reason to it. A test should check that an unwritable location returns false and fills in the reason, and that a successful write leaves exactly the number text in the file.